The map-file fuzz target passes its bytes straight to the text load. That skips the way a real map file is read, from an open device. It also cannot notice a load that reads far more than a map file can hold, or one that accepts an oversized file. The fuzzing should cover the real read path, catch any over-read, and confirm that too-long input is refused.

Today the harness builds a path under SAMPLES, calls CaricaPuntiDaTesto with the fuzz bytes, and returns 0 when the load fails. Otherwise it goes on to sort, write the text and so on. The load is now reached from a device through CaricaPuntiDaDispositivo, which reads at most MassimoFileMappa + 1 bytes, so the harness should enter there. I wrap the bytes in a QBuffer and open it read-only, aborting if that fails. Then I load through the device and abort if its position ends past MassimoFileMappa + 1. The extra byte is allowed because the load needs it to tell a too-long file from one that is exactly full. Checking the device position, rather than trusting the text load's own trimming, is what catches an over-read.

A normal fuzz input is short, so it never reaches the bound. For a non-empty input I therefore also load it repeated MassimoFileMappa / size + 1 times, which is strictly longer than the limit. That load must fail, and a success aborts. Empty input skips this step, since repeating it gives nothing and the division needs a non-zero size. The real load then still runs through the same bounded helper. Each run with a non-empty input now builds a buffer larger than a map file, so this costs time. Whether the refusal message box stays non-interactive under fuzzing still needs a look. The header comment should say all this. The unit test pins the exact refusal reasons, and the fuzz target pins the read bound.